Starting recording or playback means going to the main window, because the program has no global hotkeys. We want a system-wide shortcut for Start Record and one for Start Play. They should default to Ctrl+Alt+Shift+R and Ctrl+Alt+Shift+P, be changeable or clearable in the Setting dialog, and be kept in the settings file. When another program already holds a shortcut, the user should be told once at startup. The Setting dialog should also mark that shortcut as not active, in English or Japanese, so nobody presses a key that does nothing.

Right now the Setting dialog behind ChooseBreakKey(owner) only chooses the break key. On OK it stores that key in CAppParameter and writes the settings file straight away, and Cancel leaves everything alone. The configuration has no hotkey fields. The settings file ends with break_key and play_speed, then recent_files when that is set. I plan to add record_hotkey and play_hotkey in the format the common hotkey control uses: the virtual-key code in the low byte and the Shift, Control and Alt flags above it, with 0 meaning none. That lets the dialog pass the stored value to HKM_SETHOTKEY and store what HKM_GETHOTKEY returns with only the extended-key flag removed.

Registration happens at startup, and a second running copy will find both hotkeys taken. The dialog can't tell that on its own, so ChooseBreakKey takes an optional pair of flags saying whether each hotkey got registered. Null means both did, so existing callers stay the same. When a hotkey isn't active, the dialog shows "Not active: in use elsewhere" below its field, or the Japanese "無効: 他のプログラムが使用中". I'm keeping this as a label in the dialog and not a second message box, because the startup message box already covers it once for each hotkey.

Edge cases: a cleared field has to store 0, not fall back to the default. The control's extended-key flag (HOTKEYF_EXT) must not be saved, so Ctrl+F9 entered with that flag should come out as kHotkeyControl << 8 | VK_F9, which is 632. When a stored value fails to read as 0 or as a key with only the three modifier bits set, it should load as the default. The settings writer has to put the two elements after play_speed and before recent_files, and the byte-for-byte order tests need to change to match.

The dialog test should go through both UI languages. It should publish a fresh config, where record is 0x752 and play is 0x750, and pass active flags of true for record and false for play. It should read back what each field shows: record's state text is empty and play's is the "not active" message. Then it sets Ctrl+F9 with the extended flag for record, clears play, and clicks OK. The checks are that the result is 1, the config has the new values, and the file contains record_hotkey 632 and play_hotkey 0. The file gets restored between language passes.